Every log message the cloud logger sends costs more allocations than it needs. A fresh wire record is built per call, the encoded bytes are copied once more into the outgoing message, and the message's frame storage grows piece by piece. Logging is a hot path, so this per-message overhead should be cut while the bytes on the wire stay exactly the same.

Today EncodeLogRecord builds a new TclLogMessageProtocol on the stack for each call. Every string field in it allocates anew and is freed once the call ends. Send then passes the returned std::string to message.Add, which takes a string_view and copies the bytes into a new frame. The frames sit in a deque, which allocates blocks of its own as it grows. My plan has three parts. First, I make the record thread_local and call Clear() at the start of each use, so its string fields keep their buffers between records. Second, I let Send move the encoded string into the frame, which needs an rvalue AddBytes overload limited to std::string. Third, I switch TZmqMessage to a vector, which makes Reserve possible. I reserve four frames: the record, plus, as I understand it, the service, command and delimiter that TZMQClientProtocol::Send probably pushes in front.

Clear() is essential. Without it a field set for one record, such as the class or message data, would carry into the next record on the same thread. A thread_local record avoids any locking. It would only break if EncodeLogRecord somehow re-entered itself on the same thread, and I should check that it cannot. Inserting at the front of a vector moves the other elements, but with only a handful of frames that costs little. Other users of Frames() may still depend on the deque type and need checking. Tests should cover three things: two records in a row on one thread, where the second leaves out fields the first set, must decode cleanly; the frame order must match what it was before; and the encoded bytes must be identical to those the old code produced.